Every time a font is created, resolving its face asks fontconfig the full question again, even when only the size or angle differs from a font already resolved. Programs that create many fonts pay for the same slow lookup over and over. The answer depends only on the face name, charset, boldness and italics, so it should be worked out once per distinct combination and reused.

Today FindFace does the whole search on every call. It derives `bold` from `spec.weight >= 600` and a language from the charset, with "ja" for Shift-JIS and "en" otherwise. It checks the mapped-face table and then falls back to fontconfig matching. Nothing else in the spec feeds into that work, so two specs that agree on face, charset, boldness and italic always get the same FaceFile. That means I can memoise by that tuple. I key on the boolean `weight >= 600` rather than the raw weight, so 700 and 800 share one entry, matching how the lookup itself treats weight. I store `std::optional` so that misses are remembered too and not retried each time.

I move the existing body into an anonymous-namespace `LookUp`, which needs a forward declaration above. FindFace becomes the caching front end, backed by a function-local static map. The map has no lock, so whether fonts are created from more than one thread still needs a look. A test should check that specs differing only in size or weight above 600 return the same face. It should also check that a miss stays a miss, and that charset or italic changes still give distinct answers.